Writes to the module are guarded only by each caller's own bookkeeping. The window, the key table and tavrin-cli can send the parameter block or a key record without having seen a valid reply to a query. A key record is bounded only by the largest index a record can carry, not by the keys the module actually listed. When a parameter write is refused for its debounce time, the caller learns only that it was refused, not why. I want every write to require a prior valid query, key writes limited to the listed keys, and refusals that carry their reason.

Today ReadModule returns a ModuleReading that holds a status and a snapshot, and the snapshot is meaningful only when the status is Valid. Nothing enforces that. WriteParameters takes just the link and the parameters. SendKeyRecord takes the link and an index, and it refuses only indices outside 0 to kMaxKeyCount. CDeviceOperations keeps its own m_nListedKeys and m_lastReading and resets them by hand in FindModule, ModuleArrived, ModuleRemoved and QueryModule. ApplyKeyMap receives a plain keyCount and clamps it through ModuleKeyCount. So whether a write is allowed depends on every caller keeping those counters right, and a key that the module never listed can still be written as long as its index fits in a record.

I want the type system to carry the proof instead. ReadModule will build a small class holding the decoded snapshot. Its constructor is private, and ReadModule is its only friend, so the only way to get one is a reply that starts with kValidMarker. ModuleReading then holds an optional of it in place of a bare snapshot. WriteParameters, SendKeyRecord and ApplyKeyMap each take it by const reference. The key bound becomes its KeyCount(), which is the snapshot's keyCount. I considered simply tightening the index check against a passed-in count. That still lets a caller pass any number, though, and it leaves the "was it valid" question open. The token answers both questions at once.

For refusals, WriteParameters will return a small struct that pairs the WriteResult with the DebounceCheck that caused the refusal, so DebounceRefusal can be shown without calling CheckDebounce again. SendKeyRecord moves from bool to WriteResult so that Refused and Failed stay distinct. ApplyKeyMap can then copy its result straight through and stop at the first result that is not Done. CheckKeyMap now compares against the token's count directly rather than ModuleKeyCount(keyCount).count. I need to confirm that the snapshot's keyCount is already the clamped value, or the bound could differ from before.

CDeviceOperations swaps its two members for one optional token. QueryModule assigns the result of ReadModule to it, and every reset clears it. A ListedKeys() helper probably derives its value from the token. Key writes with no token need a message that tells the user to find the module and choose a key first. The factory reset path, the key table and tavrin-cli all have to be updated to the new signatures. The reset's promise that nothing is written to an invalid module should now fall out of the token requirement, but that still needs a look.

Tests should pin several things down. SendKeyRecord returns Refused and sends nothing for index -1 and for index equal to KeyCount(), while an index below KeyCount() is sent. WriteParameters with a bad debounce returns Refused together with the matching DebounceCheck, and nothing goes to the link. ApplyKeyMap reports the first key whose write is not Done, along with its result. The token should not be constructible outside ReadModule.